When a stored tile run extends past the grid of the image being read into, the reader's answer depends on the run's kind and on the reading image's tile size. A packed run reports a run-length error when the image's tile size differs from the stored one. It also writes tiles into the image before giving up, after making a raw buffer whose size only the run's count bounds. I want such runs to fail with the layer or mask tile-store code in every case. A packed run should leave nothing stored. A one-value run should keep the tiles it set inside the grid. Tests should pin this down.

Today `ReadPackedRun` checks the run header, makes a packed buffer and a raw buffer sized from `head.count`, decodes, and only then places tiles one by one through `PlaceTile`. When a tile falls outside the image, it fails with `fmt.tileStore` if the image's `BlockUnitSize()` equals `fmt.storedUnit`, and with `fmt.runLength` otherwise. So the same fault gives a different code depending on the reader's tile size. The tiles placed before the failing one have already been committed and copied. The raw buffer's size is bounded only by the count, not by the grid.

My plan is to pull the position arithmetic out of `PlaceTile` into a small helper, `StoredTileInImage`, which gives the pixel position of a linear stored index and says whether it lies in the image. `ReadPackedRun` then walks every index of the run through it before making either buffer, and refuses with `fmt.tileStore` at the first index outside. That makes a packed run all-or-nothing and keeps the buffer allocation tied to a run that fits. The later placement loop no longer needs the `direct` flag, because a placement failure there can only come from `seekBlock` returning nothing, so it also answers `fmt.tileStore`. The alternative is to keep placing tiles and roll back on failure. That is more work and still allocates first, so I prefer the up-front check. For one-value runs there is no large buffer, so `ReadUniformRun` can keep setting tiles up to the first one outside and stop there with the store code. I still need to confirm what it answers today when the reader's tile size differs from the stored one.

The edge cases are the reading image's unit and the kind of data. Layers are stored in 32-pixel tiles and masks in 64-pixel tiles. A reader built with 128-pixel tiles maps several stored tiles into one block, which is where the old code chose the run-length code. The index-to-pixel check is done in stored units against the image's width and height, so it holds whatever the reader's block size is.

For the test, I write seven stored tiles as a single run over a grid seven tiles wide and read them into an image six tiles wide and one tall. A distinct value per tile comes from `bgCol` for one-value runs, and from painted pixels or `PaintTile` for packed runs. I first assert the run list (`k2 n7` or `k1 n7`) so the case really is one run of seven. The cases cover a layer one-value run at 32 and at 128, a layer packed run, and a mask one-value run and packed run at 64. Each expects `frTileStore` or `frMaskTileStore`.

After the read, the test checks that the unit is unchanged. For packed runs it checks that `getCommitBlockCount()` is zero, so nothing of the refused run is stored. For one-value runs it checks that each of the six in-grid tiles reads back its own value.